The screen tests for the option menu and the title screen each carry their own copies of the same helpers. These cover colour constants, the sound-log counters, the BGM cache lookup, tinted-pixel comparison, sheet-part and bitmap-text screen checks, and a black-region check. The save tests likewise each define their own little-endian reader and file slurp/spill functions. The copies have already drifted. The option menu's text check supports no spacing and only one tint, while the title screen's takes per-character tints. The helpers should be shared once, so every test checks the screen and bytes the same way.

Right now the option-menu test file defines, in its anonymous namespace, kBlack, kWhiteRgb and kOrangeRgb, plus PlayLine, CountLog, BgmHandle, Int32At, Tinted, ShowsPart, ShowsText and RegionBlack. It also pulls harness::FindTask and harness::Game into scope. The title-screen test file has nearly the same set, with kGreyRgb and kYellowRgb as well. The two save test files each have a Slurp, a Spill and a Get that reads a little-endian int32. That is three copies of the byte reader and two copies of the pixel checks, maintained separately.

The copies have diverged in ways that matter. The option menu's ShowsText takes a single optional tint and assumes spacing 0, so each glyph advances by exactly the cell size. The title screen's version takes an explicit spacing and a vector of tints, one per character with the last one repeated. It also checks the blank cells across the full advance width. The title screen's ShowsPart prints its failure message a little differently as well. Whichever copy a test author happens to copy from decides how strict the check is, and that is the wrong thing to depend on.

I plan to put the screen helpers in a shared fixture header under the screen tests and the byte helpers in a small support header. The screen tests will bring the helpers in with a using-directive for the fixture's namespace, and the save tests with one for the bytes namespace. For the shared ShowsText I'll keep the richer title-screen signature of font, spacing and tint list, because it is a superset. The other option would be to keep the option menu's simpler form and add overloads, but that brings back two code paths. Spacing 0 with a single-element tint list reproduces exactly what the option menu checked before, since the advance then equals the cell size.

The cost is that every ShowsText call in the option-menu file has to spell out the spacing of 0. ShowsScreenName has to wrap its tint as a list of one, {tint}. ShowsVolume, the title text "OPTION SETTINGS", "EXIT TO TITLE SCREEN", the ON and OFF labels and "RANDOM MODE" all get the extra 0 argument. ShowsPart calls keep their default tint. The option-menu file keeps RowY and its own Title helper, and it now takes FindTask and Game from the fixture namespace instead of from harness. I'll check that the fixture actually exports those names. Int32At moves to the bytes header and the option menu imports that one name. In the save tests, Slurp becomes ReadBytes, Spill becomes WriteBytes and Get becomes Int32At. Put and PutText stay local for now, and the Bytes alias has to come from the shared namespace. The save tests' fstream and iterator includes can go.

One edge case is the tint indexing, tints[std::min(k, tints.size() - 1)]. It is undefined for an empty list, so every caller has to pass at least one tint. Passing only the spacing and leaving the tint list defaulted should be safe if the shared header gives it a white default, and I'll check that it does. kYellowRgb stays local to the title-screen file. kGreyRgb and kOrangeRgb move to the fixture because both screens use grey or orange.

No behaviour under test changes, so the existing assertions are the test. The option menu's checks on text, screen names, volumes, locked rows and the unlock chord should all pass unchanged. The save layout, kill-recovery and leftover-temp-file tests should still read and write identical bytes through the shared helpers.